On Windows, file and folder names that tamrik prints to a console come out garbled. Names outside the console's code page are the worst case. The program works in the process's code page, which is UTF-8 under its manifest, but a console left in its own OEM page shows those bytes wrongly. Listings redirected to a file or pipe are fine. The listing on a console should show names exactly as they are. The console's own code page must be back when the program ends, including when it is stopped with Ctrl+C, so the user's session is left as it was found.

Today writeStdout sends every byte through writeAll, which calls _write on descriptor 1 in text mode. That turns each line end into CR LF and otherwise passes the bytes along. When standard output is a console, the console reads those bytes in its output code page. That page is usually the OEM one and not the process's ANSI page, which is UTF-8 under the manifest. So a name like one containing a snowman or an accented letter prints as mojibake. The bytes are right; the console's interpretation of them is wrong.

The fix is to have the console interpret output in GetACP() for as long as the listing runs, and to restore it afterwards. I want this scoped as an RAII object that main creates before the LineWriter, so the page is reset on normal exit and on any exception that unwinds main. The constructor does nothing unless stdoutIsTerminal(). It also does nothing if GetConsoleOutputCP() returns 0, if the page already matches, or if SetConsoleOutputCP fails. Only a real change records savedCodePage, and 0 means there is nothing to restore. Ctrl+C ends the process without running destructors, so I also install a console control handler. It restores the saved page from a file-level copy and returns FALSE so the default handler still ends the process. The destructor removes that handler. On POSIX the type is an empty default, since a terminal shows bytes as they come.

Changing the code page alone may not be enough, because the C runtime can translate bytes on the way to a console; Wine's does. So while the object lives and stdout is a console, I write with WriteFile straight to the console handle and bypass _write. That means I have to produce CR LF myself. LineWriter hands over whole lines, so I split off a trailing newline, write the text, then write "\r\n". Both pieces go in chunks of at most 0x10000, looping on partial writes. A write that fails or writes zero bytes counts as an error.

The error reporting needs reshaping. writeAll used to signal failure through _doserrno and errno, and writeStdout read those globals afterwards. With two write paths, one of which never touches the C runtime, I'd rather return a small struct holding the system error and the runtime errno. writeAll fills it from _doserrno and errno, using EIO when zero bytes were written. writeConsole fills it from GetLastError with EIO. failureText then takes that struct, and the readerGone check (broken pipe, no data, not connected) reads error.system. writeStderr still goes through writeAll and ignores the result.

Edge cases: a console whose page already matches GetACP gets no handler and no restore. If stdout is redirected, console stays null and the old path with its text-mode CR LF is unchanged. An empty write makes no WriteFile calls. The console handle is cleared in the destructor even when no page was saved, so later writes fall back to _write.

For tests, I add a unit test that runs only when stdout is a console, which CI gets by running under Wine on a pseudo-terminal. It sets a page different from GetACP (850, or 437 if the ANSI page is 850). It checks that the page equals GetACP inside a ConsoleOutput scope and is back to the page it set afterwards, then restores the original. An end-to-end test lists a file whose name lies outside the ANSI pages, once by wildcard and once by full name, and expects the heading and listing byte for byte. That pins down that the manifest's UTF-8 carries names through argument handling and output.